The yes/no questions and the backups dialog in the GSM settings window currently block the whole application. While one of them is open, the simulated communicator's window can't be used either. These prompts should block only the main window they belong to, so the simulator stays usable during a question. The tests should check that this is so.

Today AskYesNo calls box.exec() and ShowBackups calls dialog.exec() on a BackupsDialog. Both use the application-wide modality that exec gives a dialog. That freezes every top-level window, including the simulated communicator that a user may need to look at or operate while answering. I am switching both calls to a shared helper, ExecWindowModal from ui/WindowDialogs.h, so the modality is window-wide. I prefer that to setting the modality at each call site, because every question then behaves the same and a new prompt can't quietly forget it. Any other message boxes raised from this window probably need the same treatment, and that still needs a look.

In the backup test file, ClickInMessage already intercepts every message box through GsmHarness::OnModal, so it can assert windowModality() == Qt::WindowModal on each box it handles. That covers all the questions at once. The backups dialog test gets the same assertion next to its existing checks on the table rows. The comment above ClickInMessage should say that these questions block only the main window.